Hyperlinks can only be built as bare widgets today. A script cannot place one in an open window as a numbered control, and clicking it produces no control event. Its normal colour also has its own setter, separate from the text-colour setting the other controls use. I want hyperlinks to be ordinary controls of a window, coloured and fonted like the rest, whose clicks reach the event queue. The About window needs this for its link.

Right now Hyperlink keeps its own normalColour_, which defaults to black and is changed through setNormalColour. currentColour picks between that and hoverColour_. None of the shared control machinery knows about it. setTextColour presumably works on the palette, so it has no effect on a hyperlink, and activated() is connected to nothing. Rather than teach the generic setters about a special member, I'll drop normalColour_ and read palette().color(QPalette::WindowText) when the link isn't hovered. Then setTextColour, by id, drives the link the same way it drives any label. The header comment needs to say so.

I'll add a creation function next to the widget. It looks up the window with findWindow and returns null if that window isn't open. Otherwise it builds the link, sets its geometry, applies defaultControlFont when there is one, and connects activated to postControlEvent with typePressed. It then registers the link under the window and id, and shows it.

The tests should build the link through that path, colour it with setTextColour, and set its font with setControlFont. One click should give exactly one control event carrying the right window and id. Creating a link in a window that isn't open should give null.